The note memo in the article detail panel shows the note left-aligned, while the panel is meant to show it right-aligned. Notes should appear right-aligned in that read-only box so the panel shows them the intended way.

In the TDetailPanel constructor, m_note is a read-only QPlainTextEdit with no frame and the field palette. It gets no alignment setting, so its document uses the default left alignment. QPlainTextEdit has no alignment property of its own. The way to set one is through the document's default QTextOption. So I read defaultTextOption() from m_note->document(), set Qt::AlignRight on it and write it back. Starting from the existing option, not a new one, keeps the other option settings such as wrap mode. It also holds when the note text is replaced later, because every block takes the default option. That needs QTextDocument and QTextOption included here.

A test should find the panel's QPlainTextEdit by its object name "NoteMemo" after a note is set. It should check that the memo's plain text equals the note and that the document's default alignment includes Qt::AlignRight.